Publishing the deadline calendar can only run on the thread that owns the notice table, and an upload cannot be cancelled once started. Calendar publishing should run in the background from records already read, report through a supplied log sink, and stop partway when asked, leaving the server's calendar as it was.

Today PublishCalendar takes the dbf::DbfTable and a RunReport. It calls WriteDeadlineCalendar, which reads the pages through RecordsOfPages(table), uploads the file with FtpUpload, and logs each outcome through report.LogEvent. That ties the whole job to the table's thread and to RunReport, and it gives no way to cut the upload short. The feed side is getting the same treatment: an overload that takes pre-read MarkedRecord values, a log callback, and a stop flag. So I add a matching calendar overload that takes ogloszenia::RecordsByPage, a std::function log, an optional const std::atomic_bool* stop, and an optional bool* stopped. The header then needs noticelist.h, atomic and functional.

The old overload should become a thin wrapper. It reads the records and forwards a lambda that calls report.LogEvent, so its behaviour stays the same. WriteDeadlineCalendar also needs a records-based overload. Stop is passed on to FtpUpload. When the result says stopped, I set *stopped and return false without logging an error. *stopped has to be reset to false at the start, and both pointers may be null. Tests should cover three things: a stop during upload returns false with *stopped true and no error line; a normal run logs the event count; and the table overload still writes to the RunReport.